Several sources no longer match what the project's formatter produces. Trailing comments sit in the wrong columns and some long lines are wrapped differently. Every formatter run therefore rewrites them, which buries real edits in noise. The code should already be in formatted form, with no change in behaviour.

In the ping section of this class, the comment on pinging_ is padded out to line up with the comments on outstanding_ and unsent_. Those two are aligned among themselves, but not with the comments on pingSince_ and lastPing_ just below. The answeredOnce_ line between them has no comment, so the formatter will not align the pinging_ comment with its neighbours. Padding it would not push the line past the column limit. The formatter probably ends the alignment run there and then aligns outstanding_, unsent_, pingSince_ and lastPing_ as one group. So I put two spaces before the pinging_ comment and move the other two comments to the pingSince_ column.

The same kind of fix applies elsewhere. In the test rows and in the reader's private declarations, trailing comments move to the columns the formatter's alignment runs give them. Over-long calls and conditions get rewrapped, and one long trailing comment moves above its declaration. Nothing here touches logic, names or values. The check is that the formatter leaves these files untouched and that the build and tests behave as before.